The randomized test that checks indexed lookups against the plain walk reaches the tree through the public accessor. Handing the tree out probably discards the document's index of children, so after the first comparison the test likely no longer exercises the index. The test should compare without disturbing the document. The deepest-node test should also spend less time on very long paths.

In IndexedLookupsAgreeWithTheWalkThroughChanges I compare modXML::FindNode against modXML::SelectSingleNode(std::as_const(doc).Dom(), path). The DocumentAccess comment says a document keeps no index of children once its tree has been handed out, and Dom() is probably that hand-out. White space between elements is also kept out of the tree until something reads or replaces text, so Dom() probably puts it back as well. Either way, fetching the tree to build the expected answer changes what the indexed side works with, and later iterations probably run without the index at all. Library code such as GetNodeValue can reach the raw tree through detail::DocumentAccess::Tree, which only returns the pugi::xml_document. I do the same here, binding it to a const pugi::xml_node reference, and include xmlfix/Tree.h for it. That also removes the only use of std::as_const, so <utility> goes.

In FindDeepestNodeAgreesWithLookingUpOnePrefixAfterAnother, one iteration in five builds a path of 1500 steps, and each prefix is looked up separately. I make these long paths rarer, one in eight, and 400 steps long. That is still far deeper than the random document, which is what the case is there to test. The test should keep checking that both lookups agree while the document changes and that the index survives between comparisons.